When the boot loader is already at its menu, it answers the run's opening carriage return. If the instrument is reset right when the run announces that it is waiting, that leftover answer and the new signature get read together as one attempt at a signature. The reset should be recognised and the run should succeed. Separately, the test files should include only the Qt test headers they use.

In the failing case, the opening "\r" is answered with a bare ">" that arrives shortly after it. The Waiting announcement can go out before that answer is over. A reset triggered by the announcement then lands in the same read as the stale ">", and the run treats the mix as one signature attempt. I want the announcement to come only once the answer to the carriage return has finished, so whatever follows starts clean. The run-side code still needs a look to place that properly.

I'll pin this with a test. A Rig has ">" arrive at time 1 after the first "\r". A RunEvents override of Waiting then delivers kSignature[1] at 5 and switches the "\r" answer to ">\r\n". The test expects Run({}, 10) to return kSuccess. While in these files, I'll also replace the umbrella QtTest include with QTest, probably to keep builds lighter. The one file that uses QSignalSpy must then include it explicitly.